Case-insensitive album text search needs to be shown to handle letters outside the Basic Multilingual Plane, such as Deseret, which are stored as surrogate pairs. Today no fixture text or test case covers them. A lowercase search should find their uppercase forms, and a match-case search should not.

The hitsPerFieldAndPage data already covers Cyrillic case folding and the sharp s. Both stay within single UTF-16 units or simple expansions. Nothing exercises a character whose case mapping spans two code units. If the matcher folds one code unit at a time, a supplementary letter probably would not fold at all. So I want a label on the "Garden Album" page holding uppercase Deseret letters. The fixture writer gains a fourth section, a Label with that caption, and pageInfo reports 4 items instead of 3. The header comment that lists page 0's items has to name it too.

There are two rows. A lowercase two-letter Deseret query without match case should hit exactly that new caption on page 0, item 4. Its expected string follows the existing "page field …/… #item" form. A single lowercase letter with match case on should find nothing. Together they pin down that folding works across surrogate pairs and that match case still separates the two forms. I still need to check whether the matcher itself needs changing.